In the standard-input test for dgrtool, the case that puts a zero byte inside a diagram's comment builds its trailing bytes with a hand-counted length. That length does not match the literal, so extra bytes get appended. The tail should be exactly one zero byte followed by the hidden text.

The zeroInComment case appends a tail made with std::string("\0после", 13). In UTF-8 the literal holds one zero byte plus five two-byte Cyrillic letters, so 11 bytes, and with the terminator the array is 12. Asking for 13 reads one byte past the end of the literal. That is undefined behaviour, and it probably puts a stray byte at the end of the file. The test may still pass, but what it checks no longer matches the file it describes. The count also depends on the source encoding, which makes a hard-coded number fragile.

I'll keep the literal in a char array and insert from its start up to sizeof tail - 1. That drops only the terminator and keeps the embedded zero, whatever the encoding gives. std::strlen would stop at that first zero, so it is no use here. Inserting the range at once also replaces the per-char push loop. The case should still check that the comment shows "до" and nothing after the zero.